Links inside table cells are not counted or reachable from the document that holds the table. Jump enumeration and hot areas skip them, so clicking or walking links misses anything placed in a cell. The containing document should number these nested links in order and expose their areas like its own.

Today the item base class only lets a caller ask for sub-documents one index at a time, through SubDocumentCount and SubDocument. For a table that lookup probably walks the rows and slots on each call, so gathering every cell this way costs a pass per cell. The document's link collection also has no way to learn how many links an item's held documents carry. I am adding two virtuals to the base class. AppendSubDocuments has a default that loops over SubDocument, and the table overrides it to do one walk over Rows and Slots, skipping empty slots. HeldLinkCount defaults to 0, and the table returns its cached count from the last layout.

CollectLinks reserves a run of numbers for each item that has the pgitHasSubDocuments trait and whose held documents carry links. Jumps and JumpAreas then map a local index into the formatted cell that owns it. Cells that are not formatted are skipped in that mapping. Tests should check that link numbering across a table is in cell order, and that an empty table adds no link entry.